The records code has its own pair of message-box hooks, one without and one with a help topic. The engine already has one message box hook, so there are two routes for the same box. Records tests and the sample-match tests have to fill both to catch every warning. The records should show their boxes through the engine's single message box so that tests and the program wire it in one place.

Today HooksRegistros carries MuestraMensaje with four arguments and MuestraMensajeAyuda with a fifth for the help topic. AvisaUsuario picks between them, and the program's ConectaHooksRegistros forwards both to the kit's MuestraMensaje. The engine's Hooks.MuestraMensaje already takes all five arguments, so I am dropping both records hooks and having AvisaUsuario call Hooks.MuestraMensaje. That is one hook and no ambiguity about which one fires. The program then needs no forwarding for the box. In this test file the RecordsTest fixture's listener moves to Hooks.MuestraMensaje with the extra help argument ignored, and hooks.h is included.

One edge case is that the deal in SetUpMatch resets the engine's hooks. The fixture's listener would be lost before the test triggers any box. So I save Hooks.MuestraMensaje before dealing and put it back afterwards. The other fixtures, FilesTest and Muestras, move to the same hook, and Muestras now also calls ReiniciaHooks in set-up and tear-down. The sample player is reworked so that while the match is played every box is just answered, and only the boxes shown while saving are noted. Tests should pin down that a records warning still lands in messages after a full SetUpMatch deal, and that FilesTest still sees the help topic.